When a groom built from Python objects holds a value the reader would refuse inside one of its members, the conversion today just reports the whole groom as malformed. Examples are a float that is not finite, or a number whose text the reader will not read back. The user cannot tell which member or which element is at fault. The conversion should instead raise an error that names the offending member and the position inside its value. It should keep the plain "not a groom" outcome for faults that belong to no member.

Right now GroomFromPython collects a single malformed_ flag. Finish returns nullopt when the root is not a dict, when malformed_ is set, or when the free function TakeReadBackColumns finds a column with a non-finite or refused number. NestedValues only flips a bool. None of these paths remember where the problem was, so the caller learns only that the text would be refused. To fix that I am tracking the member currently being converted (a root member, or an attribute inside a collection) in member_, and the position inside it in index_. A MarkMalformed helper sets malformed_ once and, if a member is known, records the first MalformedValue with the index plus any inner suffix. Finish then throws that record rather than returning nullopt. A root that is not a dict, or a fault outside any member, still yields nullopt.

Columns need the same treatment. TakeReadBackColumns becomes a member function that ForEachColumn drives with the member or attribute name. On refusal it sets member_ and uses FirstRefusedNumber to get the row, and the component for tuples. NestedValues reports an optional IndexPath, so an array element can be placed too. Only the first malformed value counts. Tests should pin the named member and index for a non-finite float in a column, a tuple component, a nested array element, and a collection attribute. They should also check that a non-dict root still returns nullopt.